The overseas feed's history-bar code still keeps values as plain `nb::object` in a few places. The shared session helpers it calls, `Globals::get` and `call_with_keywords`, now hand back `Owned`. The sibling bar query has already been brought in line. This file should follow suit so the feed builds against the updated helpers and holds references the same way as the rest of the binding.

I have three spots here that hold results as `nb::object`:

- `epoch_seconds` keeps the `astimezone` result from `session::call_with_keywords`.
- `bars_of` keeps the `BarData` type from `names.get<"BarData">()`.
- `BarQuery::wanted()` returns an `nb::object`. It is empty (`{}`) when `count` is not decimal, and otherwise `int_of(a.count)`.

Both `get` and `call_with_keywords` now return `Owned`, so these locals and the return type probably no longer fit cleanly. Even if they did convert, they would mix two reference styles in one file. I could convert back to `nb::object` at each call site, but the other `BarQuery` makes the identical switch, so I type the locals and `wanted()` as `Owned` instead. I change nothing about behaviour.

The edge cases to keep are these:

- `wanted()` still yields an empty value for a non-decimal count, and callers presumably check it with `is_valid()`.
- `epoch_seconds` still returns "" for a falsy moment.

Tests should pin down that a non-decimal count gives no limit while a decimal one gives its integer. They should also check that epoch seconds come out of a timezone-aware conversion to UTC, and that bars are still built from each `data` item.